Today the clock faces always show light or dark by fixed day and night hours. I want to be able to switch the faces to follow the real sunrise and sunset of each city, from a checkable menu command. The choice should be remembered across launches, like the always-on-top setting.

SettingsStore already keeps the always-on-top choice under the key "PremierPlan" as "T" or "F". It reads that value back and writes it through the shared write path, which prefixes the group. The new sun-faces toggle needs the same persistence. The main window will check the command at start from the configuration and write the setting when it is toggled, and it warns the user when sync fails. So I add readSunFaces and writeSunFaces on the key "Soleil", mirroring readAlwaysOnTop and writeAlwaysOnTop.

The reader counts the setting as on only when the stored value is a QString equal to "T". Anything else, including a missing key or another type, means the designed day and night hours. That keeps old settings files and hand-edited values harmless. The configuration loader probably still needs a look to fill in sunFaces from readSunFaces. A test should pin three things: a written true reads back as true, false reads back as false, and an absent or non-"T" value reads as false.